The start-up benchmark measures its goals against a bare Qt window. That anchor is unfair, because a window without text never pays for reading the system's fonts, and the chooser and every window that says anything always do. The goals should be measured against the window that shows a line of text and a button. The bare window should stay in the run for comparison only.

The anchor program, bench_startup_bare, is linked with Qt Widgets only. It paints either a bare window or, with --text, a window with a line of text and a button. Its header comment calls the bare window the anchor and presents the text window as an aside that shows the cost of fonts. bench_startup follows the same split. It measures the chooser against 1.3 times the bare window and the main window against 2 times it. It times cold starts only for the bare window and the app. Because fonts must be read before any letter is drawn, the bare window understates what our windows minimally cost. The goals have been judged against the wrong floor.

I am keeping one program with its two modes rather than splitting it into two binaries, and I am rewording its comment. The comment should say the text window is the anchor of the goals and the bare window is timed for comparison only. In bench_startup, the cold round now times the text window, and the warm order starts with text. The bench should also exit with status 1 when a goal is missed or no start of some kind could be timed. A test should check that the ratios are computed against the text medians.